Sign-agreement counting chooses its AVX2 path with its own ad-hoc has_avx2() check. It ignores the VELQ_MAX_ISA cap, and its x86-only declarations stay visible on other platforms. It should pick its kernel the way the other kernel families do: capped, chosen once, and building cleanly off x86.

Today differing_bits keeps a function-local static pointer. It sets that pointer to differing_bits_avx2 when has_avx2() holds and to differing_bits_portable otherwise. So VELQ_MAX_ISA has no effect on it. The header also declares the AVX2 routine unconditionally, which probably matters on non-x86 builds. The unpack, half, slot-merge, dense and blocked kernels are moving to one shape: a named table, a portable table, x86-only tables behind VELQ_X86, and an active table picked once through widest_kernels. I give sign agreement the same shape with a two-field SignAgreementKernels table. Keeping the bespoke pointer would leave it as the odd one out and outside the cap.

The AVX2 table accessor and differing_bits_avx2 go behind #if VELQ_X86. The source that defines them needs the same guard, and that still needs a look. differing_bits then calls through active_sign_agreement_kernels(). A test should run every available table over lengths that are not multiples of 32 or 8 and check that both agree with the portable count. It should also check that a capped VELQ_MAX_ISA selects "portable".